A board's document writes its TimeStamp only to the whole second, but change stamps carry milliseconds. A board reloaded within the same second therefore cannot name the last change it shows, and polls and conflict checks go by seconds. Board stamps should keep their milliseconds in the document. Clients handing back that text, a plain whole-second text, or an OLE date should read back to the same millisecond.

Today PDXMLWriter formats the issued board stamp with PD_DATE_TIME_FORMAT in UTC, which has no fractional part. The tests that parse it back take a fixed 19 characters, and the stamp sequence has to push the board to the next whole second to stay at or after the changes it shows. I want one helper that writes UTC, PD_DATE_TIME_FORMAT and ".%03d" of GetMillisecond(). PDXMLWriter should use it, and VariantToDateTime should read it back. I could widen PD_DATE_TIME_FORMAT instead, but that format is shared by DateTimeToString and other output. Changing it would probably alter every date the system prints, so a separate stamp writer is narrower.

In this test file I want to check three things. StampToString of a known millisecond gives the exact text. An OLE date from ToVariantTime returns the same Unix millis. A local-zone text with ".007", and one without a fraction, read back to the millisecond and to the whole second. The parsers in the other tests must now read up to the closing quote rather than 19 characters. The expectations in the stamp-sequence tests move from next-second values to the change's own millisecond.